In correctEnvelope, each analysed frame still computes the magnitudes of bins 1 to half − 1 one call at a time before the logarithm and decibel conversion. The logarithm already runs over a whole block. The magnitudes should too, so this hot spectral pass gets cheaper, and every level must come out exactly as before.

Right now correctEnvelope takes the DC level as fabsf (re[0]). It then loops from bin 1 up to half − 1 calling hypotf (re[j], im[j]) for each bin. After that it runs log_block_log10f over the whole of level and maps each value to 20·log10 minus windowDb, with −120 dB wherever the logarithm is minus infinity. The scalar hypotf loop is the remaining per-bin cost in a path that otherwise works on blocks. So I want to call the block magnitude routine from hypot_block.h on re + 1, im + 1 into level + 1 with count half − 1. Bin 0 keeps its fabsf, because only the real part applies there.

Edge cases: the block routine has to give the same bits as hypotf. That covers zero, which must give zero so the −120 floor still applies, and it covers large magnitudes and NaN, which must pass through unchanged. If half is 1, the count is 0 and must do nothing. A test should check that the block routine and hypotf agree bit for bit across these inputs and over odd lengths, including 0 and 1.